When the program answers a single request and has to load large input files first, the request's time limit only starts once the handler begins. Reading the files can already take a large part of that time, so the whole run lasts well beyond the limit the user set. The limit should cover the full work from program start. If the reading alone has used it up, the answer should be "The function timed out." right away.

Right now get_response takes the request and a memory limit. It wraps the handler in withMemoryBudget and reads the limit with timeLimit(data). It then passes that full limit to run_with_time_limit. Nothing tells it how much time has already passed, so the time spent parsing a large automaton or transducer file never counts against the limit. I want to add a spentSeconds parameter to both memory-limit overloads, defaulting to 0 in the header so existing callers keep working. I subtract it from the limit and wait only for what is left. Negative spent values are clamped with std::max(spentSeconds, 0.0). If nothing is left, I answer "The function timed out." without starting the handler, because a worker given zero or negative seconds makes no sense. When the request has no limit, spentSeconds is ignored and the budgeted handler runs directly, as it does now.

In main I record a steady_clock start time at entry and pass the elapsed time into the responder. In batch mode I pass 0, because there the start of the program does not belong to any one request. Tests should check three things. First, spent time past the limit gives the timeout error and the handler is never called. Second, with partial spent time, an endless handler is abandoned after roughly the remaining time, not the full limit. Third, a request without a limit ignores even a huge spent value.